The Italian-locale test fixture lives privately inside one test file, so other tests cannot reuse it. The new export tests also need to check that output stays correct under a decimal-comma locale. They should share one fixture instead of copying the setup and skip logic.

Right now this test file defines its own ItalianLocale fixture in an anonymous namespace. Its SetUp tries to build std::locale("it_IT.UTF-8") and skips with a hint about scripts/setup.sh if that locale is missing. Otherwise it installs the locale globally for C++ and also calls setlocale(LC_ALL, ...), so the C library follows too. TearDown restores the previous global locale and sets the C locale back to "C", but only when SetUp got far enough to set active. The export work adds tests for the exchange file and the text files, and they probably want the same decimal-comma conditions. A second copy of the fixture could drift, so I am moving it unchanged into a shared header under common/.

This file then includes that header and keeps its TEST_F cases as they are. It no longer needs <clocale>, <locale> or <stdexcept>. It does use <cstdio>, so I include that directly. The shared header has to carry those includes itself. I also need to make sure the build's include path finds common/ for these tests. The skip path and the restore-only-if-active guard must behave exactly as before. The existing test that checks the locale really uses a decimal comma should keep passing without changes.